The remedy windows (therapy browser, symptom/plant windows, editors, signature and search windows, update window, and so on) live in program-wide globals in the remedies module. So do the four on-demand browsers and searches, whose saved state is reset at start-up. This makes their lifetime and shared state hard to follow and hard to test. The main window opens all of them, so it should own them: the windows made at start, the kept pages of the three browsers, and the type-ahead state of the two ranked searches. Behaviour should stay the same: on-demand windows are still released when they close.

Today the main window's open handlers reach into globals. OpenTherapyBrowser, OpenPlantSymptomsWindow and the rest hand remedies::theTherapyBrowser and its siblings to ShowRemembered, ShowPlain or ShowNear, through using-declarations in the shell namespace. The symptom browser, remedy browser, multi-symptom search and compound therapy search go through ShowOnDemand with a global pointer that is set while the dialog is up and cleared afterwards. StartUp calls remedies::ResetRemedyBuffers before ensuring the remedy files exist, probably to clear whatever page and search state those globals carry between showings. Ownership is therefore spread across the remedies module and the start-up code, and nothing ties it to the window that actually opens these dialogs.

I want MainWindow to hold all of this in one member struct. It will have BrowserState values for the symptom, remedy and therapy browser pages, RankedWindowState values for the two ranked searches, and unique_ptrs for the thirteen windows created at start. The header can forward-declare the window classes in namespace remedies, so it does not pull in every window header. That forces an out-of-line destructor: the implicit one would be instantiated where the types are incomplete. So I declare ~MainWindow() override in the header and default it in this source file, where the full types are known.

For the on-demand dialogs I will not keep a pointer slot at all. The thing that must outlive a showing is the state, not the dialog. A ShowOwnedOnDemand helper takes the state by reference, builds the dialog around it, shows it modally and releases it. This replaces the global BrowserState and RankedWindowState, which is why the ResetRemedyBuffers call in StartUp can go. A freshly constructed MainWindow starts with fresh state anyway. That helper probably needs a look alongside ShowOnDemand: the dialog constructors must accept the state they are given rather than reading a global. The therapy browser is not on demand, but it still needs its pages, so CreateStartWindows passes remedyWindows.therapyBrowserPages when it creates it.

For the persistent windows, the open handlers pass remedyWindows.X.get() to the existing ShowPlain, ShowRemembered and ShowNear. CreateStartWindows now fills theMainWindow->remedyWindows.* instead of the globals, and the using-declarations for the old globals in the shell header go away. One edge case is order. CreateStartWindows dereferences theMainWindow, so the main window must exist before these forms are created. CreateForm must also accept a unique_ptr target, which is worth checking. The therapy-window test presumably also needs to look through the main window now.

Destruction order changes too. These windows are now destroyed with MainWindow, in reverse member order, rather than whenever the globals were torn down. The state members come first in the struct, so the window unique_ptrs are destroyed before the states. That matters if the therapy browser keeps a reference to therapyBrowserPages.

The existing commands test compared the dialog in the modal handler with remedies::theSymptomBrowser and afterwards checked that the four globals were null. Those globals disappear, so the test should instead record each shown dialog in a QPointer. After the four button clicks it asserts that exactly four were shown and that every pointer is null, which proves each on-demand window was released after closing. The handler should also check that the cast dialog is non-null, and the sample-data strings it reads must stay the same, so the visible behaviour is pinned.